Constants across the Cairn archive code are spelled in lower snake case, the same as functions and variables. That makes them hard to tell apart from the rest of the code. Constants should follow the project's upper-case naming so they stand out consistently in every file.

In this header, the sentinel for "no platform handle held" is a lower-case constexpr named cairn_io_handle_none. It reads like any local or member. The same is true of its siblings: deflate_max_ratio, zstd_block_max, v1_max_line, the cairn_v1_* and cairn_v2_* header sizes, versions and flags, and the table allocation message. The header also uses the sentinel as the default for io_handle_ in cairn_device_t. I am renaming it to CAIRN_IO_HANDLE_NONE. Its value, ~0ull, stays the same, and so does the default. This is a rename only, with no change in behaviour.

Because it is a plain rename, every user has to move in the same step or the build breaks. That means the destructor's close check, read_chunk, the v2 device's chunk_read, and the comment on cairn_io_open. The v1/v2 constants get the same treatment wherever they are declared, and I still need to check those declarations. A shim or alias for the old spellings would keep the inconsistency alive, so I am not adding one. Nothing new needs testing. The existing mount and chunk-read tests compiling and passing unchanged is the check.